The game window's menu bar ends with View and has no Help menu. Players can't find how to play, what the program is, which Qt it runs on, or where scores, replays, history and settings are kept. Add a Help menu after View, as desktop programs do, with How to Play, About Vexel and About Qt. Opening any of these should pause a running game the same way the other menus do.

Right now GameWindow's constructor builds the game's own menus, then adds ViewControls last and passes its menu to watchMenu. keyPressed handles Options and Ctrl+Q itself and hands every other key to view_->key without checking the result. I'll add a HelpMenu object after View. It gets the same watchMenu treatment, and the eventFilter check gains menu != help_->menu(), so Left and Right keep moving along the bar. A window being open is different from a menu being open, though. So I'll connect HelpMenu::opening to lookedAway, and a Help window then pauses the game as auto-pause promises. The setAutoPause comment in the header needs updating to say this.

For keys, I'll try view_->key first and let help_ see only what View doesn't consume. That way shortcuts can't clash. It means ViewControls::key has to report whether it handled the key, so I need to check that it returns a bool. main passes the score, replay, history and settings paths through help().setPlaces. The startup test should list Help last with How to Play, About Vexel and About Qt.